The attachment-loading dialog reaches a process-wide user interface when it shows its "choose a type first" message or opens the file picker. Its intake helper also gets no per-editor context. The same holds for other forms and wrappers. When more than one editor is open, or in tests, these prompts and pickers cannot be directed to the editor that owns the dialog. They should be, so each editor's dialogs stay with that editor.

Right now TForm_FJLoad::PickFile calls the free ShowMessageBox with just text and caption when TypeName() is blank. It then calls the global Ui().ChooseOpenFile with the allowed-types filter. FIntake is built without any knowledge of which editor opened the dialog. That implicit global is the problem: every editor shares one user interface, and a test cannot swap in a fake for one dialog. Other places do the same thing: the photo editor's Refuse helper, the data-edit and image wrappers, the GIF tip form, the data column band, the PDF viewer, and TFramBase. They all move to the same lookup, so this form should match them.

I'll resolve the editor context from the widget tree through EditorContextOf. In the constructor I use parent so FIntake can be constructed with that context. In PickFile I use this, pass its Ui() to ShowMessageBox, and call ChooseOpenFile on it. I'm not caching the context in a member. Asking the widget each time keeps things consistent with the other call sites and follows reparenting. One edge case still needs checking: what EditorContextOf does with a null parent, since the dialog's parent defaults somewhere. A test should put a fake user interface behind a parent widget. It should then check that an empty type gives one message on that fake, and that the picker request carries the PortFilter of the allowed types.